After a write that is not a chip erase, the verify still reads back the whole changed range, even the parts the comparison already found to hold the image. It should only read back the span actually erased or programmed, so verifying takes less time.

Today verifyStart and verifyEnd are inline. After a chip erase they cover the image (offset to offset plus image size). Otherwise they return changedStart and changedEnd. The changed range can reach past the bytes the job really touches, and those outer bytes were already compared and found to hold the image, so reading them back is wasted work. Checking the erase and program lists per region would give disjoint pieces, but the verify reads one range, so I use a single span instead. It runs from the lowest erase or program address to the highest end, where an erase ends at address plus type.size and a program at address plus length. I clamp the span to the changed range. This needs loops, so both functions move out of line. The chip-erase branch stays as it is.

An edge case is a plan with no erases and no programs. Start then begins at changedEnd and end at changedStart, and after clamping the range is empty (end no greater than start). I still need to check that the caller handles an empty verify range and does not read an inverted one. Tests should cover three things. A plan whose operations sit inside a wider changed range should verify only their span. A chip erase should still verify the image. A plan with no operations should yield an empty range.